The web build has three gaps. It always starts a first visit at 1280 x 720 whatever the page's shape. When the game quits, the page just looks frozen. It cannot hand Ogg sound files to the browser to decode. The bridge between the game and the page needs to support all three.

The bridge header is the C++ face of the page's script. Today it covers presenting frames, offsets, the title, page visibility, hide notices, frame waits, timing, pads, audio and raw float sound loading, but nothing that asks the page's size, tells the page the game has ended or hands it a compressed sound. The platform code chooses a fixed first-visit mode because it cannot ask how big the page is. When the program's loop returns, the page never learns of it. Ogg data would have to be decoded in C++ before `WebSoundLoad`. The browser can decode it natively, so I want to pass the bytes through and let the sound play once decoding finishes.

I am adding three declarations next to their neighbours: `WebPageSize`, `WebProgramEnded` and `WebSoundDecode`. `WebPageSize` takes two int references, filled by the implementation from a two-element array. Its comment has to make one thing clear: on an upright touch screen the longer side comes back as the width, because the game plays turned. A page that reports no size should give zeros, and the fitting code falls back to 1280 x 720 in that case. `WebProgramEnded` is called from `Close`. The page then says the game has ended and offers to play again. Tests should pin the landscape swap and the zero-size fallback.